When contents.dat is missing or damaged, the store either has nothing to recover from or loses what it already knew about surveys. It should be able to rebuild the index from the records it holds, without dropping any. Each survey's in-flight submission id should also survive in the index, so every send of the same answers carries the same id across restarts.

Today the parser reads contents.dat straight into a SurveyMap of full CSurvey objects, and PrintContents only knows how to print such a map. The store's new loading path needs something lighter. It has to read the index under the store mutex as plain per-survey records, merge them with what it has, and sometimes print an index from records that are not the store's own surveys. So I want a plain IndexRecord holding the fields the index keeps (hash, status, server status, send_server show and answer, the three file paths, an optional master id) and an IndexRecords map keyed by survey id. With those come an overload of PrintContents over that map and a ReadContentsRecords that follows CreateContentsSurveyList's rule: a later element of the same id updates the earlier one. Building CSurvey objects just to print them would pull in state the index does not own, so plain records seem better. I keep masterId read-only to match what the existing reader accepts.

The record also gains dataUuid, and I take it to be written only when non-empty, so an index without a submission reads exactly as before. CreateContentsSurveyList and AddContentsSurveyNode need the same attribute. The printing should probably share a head and per-record helper with the SurveyMap version, so the two outputs cannot drift apart. The fuzz target should pin down the round trip: records read, printed and read again must match on every field but the master id, dataUuid included.